The encoder reads its real-valued options (-c, -g, -w, -psnr) so loosely that mistakes go unnoticed. "-c abc" becomes 0 and "-c 20x" becomes 20. "-psnr 0" counts as no target at all. A zero or nonsensical ratio only fails later, with a vaguer message. -rdo also accepts a -c below 1, which it cannot meet. Each mistyped or out-of-range number should be refused at once, with one clear line that names the option. An explicitly given PSNR target should be checked as a real target. Users should get an error, not a silently different encoding.

Right now parse_command_line converts -c, -g, -w and -psnr with std::atof and casts the result to float where needed. atof cannot report failure. Text with no number gives 0, and trailing junk is dropped, so "20x" becomes 20. Nothing after parsing looks at target_ratio itself. A -c of 0 flows into target_bit_rate as word_length divided by zero. The only refusal comes later from the Encoder constructor ("the target compression ratio must be a positive number"), which does not name -c. The PSNR checks use the value itself as the marker of presence: psnr != 0.0 means "given". So "-rdo -psnr 0", or "-psnr abc" read as 0, quietly means "no PSNR target" and is accepted by the >= 0 bound.

I will add a small helper in the anonymous namespace that calls strtod with an end pointer. It rejects the input when nothing was consumed or when anything is left over, with "Error: %s needs a number, not \"%s\"." Range stays each option's own business. That lets one helper serve all four options without knowing their bounds. The -w check, "(intensity weight) must be a positive number", is probably enforced elsewhere, and I should confirm -g is too. I prefer this over std::from_chars, which the project already includes in another file, because strtod's end pointer does the whole-text check directly and its float parsing is portable.

For -psnr I will record presence separately, in a psnr_given flag, so zero no longer doubles as "absent". The flag has to be added to EncodeOptions. The driver's new missed-target note also keys on it. The "needs -rdo" check then fires whenever -psnr was given. The range check becomes "> 0 and < 200", with the message extended to say "(below 200)". For -c I will check, after parsing, that the ratio is positive and finite. The negated comparison also catches NaN, since strtod accepts "nan" and "inf", and overflow to HUGE_VAL. Under -rdo without a PSNR target, a ratio below 1 is refused. -rdo counts raw 8-bit samples and never stores them above their own size, while the default mode counts word-length samples and can legitimately go below 1 for 16-bit or float input. I will leave a comment explaining that asymmetry. When -psnr is given, -c is not what -rdo aims at, so the -rdo ratio rule is skipped.

Other edge cases: an empty value has nothing consumed and is refused. strtod skips leading whitespace, which seems harmless. -psnr NaN fails the "> 0" test. The Encoder constructor's own ratio check stays as a backstop.

The refusal tests should pin each message exactly. "-c abc" and "-c 20x" give the needs-a-number line, and "-c 0" gives the positive-number line. "-rdo -psnr 0" gives the below-200 line, "-rdo -psnr abc" gives the needs-a-number line, and "-rdo -c 0.01" gives the -c 1 or more line. Each should leave no output file behind.